The list view shows no reaction when the mouse passes over a row. Code ported from VCL list views asks for hot-tracking, where the row under the pointer shows the hand cursor, has its text underlined, or both. Today those settings have nowhere to go. The list view should accept them, track the row under the mouse, and restore the normal look when the mouse leaves the row or the view.

Right now the list view's model answers only Qt::DisplayRole with the row's column text, and the view never notes where the mouse is. So there is no row to style. I will keep one hot row index, -1 meaning none, and set it from mouse moves and leave events on the client widget through the HandleEvent override, using GetItemAt to find the row. The model will return an underlined copy of the widget font in Qt::FontRole for that row. The hand cursor goes through ShowCursor, falling back to the control's own Cursor(). I could use Qt's own hover tracking on the item view, but driving it from the existing event hook keeps the two styles in one place, and the hot row is easy to query.

There are edge cases. When the hot row changes, both the old and the new row must be repainted, so the model needs a dataChanged for the FontRole that ignores -1 or rows past the end. Shrinking the row count must clear a hot row that no longer exists. Changing the styles should first clear the hot row, so no leftover cursor or underline remains. A test should move the mouse over rows and check the font role, then check that it resets on leave and after SetRowCount shrinks the list.